Verse answers can't carry study data today. A reader who wants a verse's marks (paragraphs, poetic lines, titles, notes) or the Strong's numbers on its words gets only the plain text. There is also no way to read a Strong's lexicon entry. We want every route that returns verses to accept `marks` and `strong` on request, and a new `/v1/lexicon/NUMBER` route (H7225, G25) that returns the entry. The route documentation the service publishes must list both parameters wherever they apply, plus the new route, so clients can find them.

The route table in this file pairs each path with its handler, its documented forms and its documented parameters. The handlers are being taught to read `marks` and `strong` through `requested_study` and to refuse a bad value with `bad_study`. Search, lookup, votd, references, passage and the compatible reference route already have parameter arrays, and those arrays don't mention the new options. `/v1/random`, `/v1/verses/` and `/data/kjv` document no parameters at all (`{}`). If I leave the table alone, the handlers accept options the published docs never mention. There is also no row for a lexicon. A request under `/v1/lexicon/` falls to the `/v1` tree row and gets `not_found_answer`.

For the docs, I want a single wording for each option rather than a copy in every array. So `MarksParameter` and `StrongParameter` should be shared constants, probably declared in `study_routes.h` next to `lexicon_answer`. I append them to each existing array that belongs to a verse-giving route. The three routes that had no parameters get a small `StudyParameters` array holding just the two. I considered giving every route the pair, but `/v1/books`, `/data`, `/` and the lexicon give no verses, so they stay as they are.

`/data/kjv` is the awkward case. It is a tree match, and `data_answer` takes the study options only where it actually writes verses: the random verse and a chapter. Other answers under it, such as a book's chapter list, ignore them. The table documents parameters per row, not per answer, so listing the pair on the whole row slightly overstates. I think that's acceptable; a comment in the handler already explains the split.

The lexicon row needs `Route::Lexicon`, which is added to the route enum. It also needs `LexiconForms`, a description that names what an entry holds: lemma, transliteration, pronunciation, derivation, definition, and the KJV renderings with their counts. It must be a `PathMatch::Prefix` row on `/v1/lexicon/`, and it must sit above the `/v1` tree row. Otherwise the catch-all takes it first, because the comment there says nothing starting with `v1` may go elsewhere. It documents no parameters. Whether a bare `/v1/lexicon/` or a malformed number gets a sensible error is up to `lexicon_answer`, and I still need to look at that.

Separately, the other route sources are dropping the `serve/` prefix from their includes. I'll do the same here so the file builds under the same include path, and add `study_routes.h` for the new names.

Tests should pin down a few things. The generated route documentation should list `marks` and `strong` for search, lookup, votd, references, passage, the compatible reference route, random, verses and `/data/kjv`, and not for books or the lexicon. `/v1/lexicon/H7225` should reach the lexicon handler instead of the `/v1` not-found answer, while other unknown `/v1/...` paths still get not-found. A request with an invalid `marks` or `strong` value on a verse-giving route should be refused, while the same value on `/data/kjv` alone, with no verses in the answer, is not. A request with neither option should give exactly the answer it gave before.